When a line of an already-saved service order is edited or removed, the order's total can drop below the amount already paid. The order then ends up paid beyond its value, just as an overpayment would. Such edits should be refused with a clear message giving both amounts.

The rules already block overpayment when money is received. `NovoValorPago` works in cents and throws `ERegraOS` if the new paid amount would exceed the total. Nothing protects the other direction. If a line of a saved order is changed or removed, the total shrinks and can fall under `jaPago`. I'll add a small rule function next to `NovoValorPago` that compares the two values, `EmCentavos(totalNovo)` against `EmCentavos(jaPago)`. I compare in cents rather than raw doubles so floating-point noise doesn't reject a total that equals the paid amount exactly. Equal passes, and only strictly below throws. The message formats both values with `FormatarValor` so the user sees the numbers. I'll declare it in the header with a comment.

The form code that edits or deletes items probably needs to call this before saving. That still needs a look. Tests should pin down three cases: equal values pass, a value one cent below throws `ERegraOS`, and values like 0.1+0.2 versus 0.3 are treated as equal.